Reading the scenario carried at the end of the packager's program file means reading the whole program file. Large program files are read for nothing, and any file over the read size limit is refused outright. I want a way to read only the last N bytes of a regular file. It should give the same refusals as a whole-file read, and only the bytes asked for should count toward the size limit.

Today `ReadRegularFile`, on both platforms, opens the path and refuses folders and non-regular files. It then compares the file's full size against `kMaxReadSize` and reads everything from the start. `TryReadWholeFile` is the only way in, so a caller that needs just a trailer pays for the whole file and hits `kTooLarge` on big ones. Reading everything and slicing the tail afterwards would keep both problems. Instead I give `ReadRegularFile` a count, with `kWholeFile` (all bits set) meaning the whole file. The limit applies to the smaller of the size and the count. Before reading, the POSIX code seeks to size minus count with `lseek`, and the Windows code with `SetFilePointerEx`. A failed seek becomes `kCannotRead`. `TryReadWholeFile` passes `kWholeFile`, and a new `TryReadFileEnd` passes the caller's count. Both clear `bytes` first. The carried-scenario reader then reads the trailer, followed by scenario plus trailer.

The test should pin down several cases. A count below the size returns just the tail. A count equal to or above the size returns the whole file, and a count of zero returns nothing. A sparse file of twice the limit yields zeros for a small count. The same file gives `kTooLarge` once the count exceeds the limit. A missing path gives `kMissing`. Prior contents of `bytes` never survive.